The copy-to-clipboard code for the oral-exam planning table and for the statistics grid each carries its own private helper that strips surrounding blanks from a cell. The two copies are the same. We want one shared routine that both use, so the cell trimming cannot drift apart.

In this file, PlanningCopyText builds tab-separated text. It passes each cell through a local trimmed() in the anonymous namespace. That helper finds the first and last non-space character and returns the substring between them, or an empty view when the cell is all blanks. Only the ' ' character counts, so tabs are not stripped. GridCopyText in the statistics grid has an identical function with the same name. Fixed-width table cells are a data-formatting concern, so I am moving the helper into the conversions module as TrimmedBlanks, declared in its header. The behaviour stays exactly the same. I am not adding a generic whitespace trim, because that would quietly change what gets copied.

Here I delete the local trimmed() and call TrimmedBlanks instead. This file probably needs data/Conversions.h included, the same way the grid file gets it, so I still need to check its includes. A small test of TrimmedBlanks should pin down these cases: leading and trailing blanks are removed, inner blanks are kept, an all-blank cell gives an empty result, and an empty input gives an empty result.